The NTFS reader has three separate ways of turning a VCN into its data run. One is a linear scan that returns an LCN, one is an ad hoc binary search in the run reader, and one is a find_if in the compression-unit loader. It also works out an object's data start in two places. These copies can drift apart. The lookups and the start offset should each have one definition, so every reader agrees on them.

Right now VcnToLcn walks every run and returns all ones when no run holds the VCN. LoadCompressionUnit calls it and then runs a second find_if over the same runs just to check the sparse flag, so each cluster costs two linear scans. ReadRuns does its own upper_bound on firstVcn, steps back one run, and checks the VCN against LastVcn. ReportRecord and FileRead each compute the first run's lcn times clusterSize_; FileRead uses 0 when there are no runs, while ReportRecord then leaves Start as it was. I'll replace VcnToLcn with a static FindRun that returns a pointer to the run, or null, using the upper_bound logic from ReadRuns. Callers need the run itself, for its sparse flag and LastVcn, not just an LCN. The binary search assumes the runs are in VCN order, so I'll state that on the declaration.

The edge cases are a VCN below the first run, a VCN inside a gap or past the last run, and an empty run list. Each should give null. Nothing then calls VcnToLcn, so it goes away. A small inline DataStart member covers the start offset in both places. Tests should pin FindRun at run boundaries, in gaps and on an empty vector. They should also confirm that ReportRecord and FileRead agree on Start for records with no runs.